The main window pauses during long work to read its messages. It does so whenever the message interval has passed since it last did, and it always finishes the photo in hand first. That timing comes straight from the steady clock, and the interval is a public, writable member. A test therefore cannot decide exactly when the window reads its messages, shows it is busy, or disables its buttons. It can only shrink the interval or wait on real time. The pacing should be fixed at 25 ms and still be deterministic under test.

Right now WorkInHand stamps last_read_ with std::chrono::steady_clock::now() when it is built. GoOn compares the time since then against form_.MessageInterval. Once that amount of time has passed, it shows the busy state the first time, sets the progress, processes messages and takes a new stamp. MessageInterval is a public, mutable duration on TForm1, probably so callers can tune it. Working() also exposes working_ publicly. Neither lets a test say "now 25 ms have passed" without really waiting, so tests of the busy display stay timing-dependent.

The interval itself does not need to vary, so I make it a static constexpr kMessageInterval of 25 ms. The time source becomes injectable instead: a Clock, which is a std::function that returns a steady_clock::time_point. It is a constructor parameter that defaults to std::chrono::steady_clock::now, so production callers keep their current behaviour. I store it as now_ and read it in WorkInHand's constructor and in both places in GoOn. I could keep the writable interval and set it to zero in tests, but that would only force a read before every photo. It would not test the real threshold, and it would leave a test-only knob in the public interface. I drop Working() as well and move its comment onto working_. Any caller of it still needs a look.

Both the fake and the Qt fixtures need a clock they can step, starting at steady-clock time. They pass it in when they build TForm1. Tests should pin down the boundary exactly. Before the clock reaches 25 ms past the last read, no messages are read and nothing is shown. At exactly kMessageInterval, the >= comparison fires and the buttons become disabled. After that read, the next one waits a further full interval from the new stamp.